The sampler's timing mode is a bare integer from 0 to 3. To know which number means "not synchronised", "by camera 0", "by the multi interface" or "by the flow meter", a reader has to look at the header comment. The tests expect numbers such as {1, 200, 200}, so a failing case is hard to read, and nothing keeps a value outside 0–3 out of the timing. I want the mode to have named values that the header, the tick dispatch and the tests all use. The behaviour should stay exactly the same: the same periods and tick waits for every setting.

Right now SyncSampler::ChooseTiming writes an std::int32_t into SamplerTiming::mode. The value is 0 when the sampler is not synchronised. When it is synchronised, the value is 3 if a flow meter is present, otherwise 2 if a multi interface is present, otherwise 1. Tick switches on those numbers, and it has a default branch that does nothing. The only place that gives the numbers a meaning is the header comment, and a second comment next to the Store* helpers repeats it. The timing test states the expected modes as literals. A case named "mode 1 at 170 Hz rounds" only makes sense to someone who has read the header.

I'll add a scoped enum, SamplerMode, with its underlying type fixed to std::int32_t. Its values are kNotSynchronised, kByCameraZero, kByMultiInterface and kByFlowMeter, set explicitly to 0 through 3 so the ordering and any logged or stored value stay as they are. SamplerTiming::mode then takes that type and defaults to kNotSynchronised. I could instead keep the int and add named constants. That would still let Tick receive some other number and quietly fall into default, and it would give the compiler no way to check the switch. With the enum, Tick can switch over every enumerator and drop default entirely. If a mode is added later without a case for it, the compiler can probably flag it, where today it would be silently ignored. The comments that list 0–3 will now point to the enum and its per-value comments, so the explanation lives in one place.

Other code has to follow. ChooseTiming assigns enumerators. Tick's case labels use the enumerator names. The soak test builds its expected SamplerTiming with the aggregate SamplerTiming{0, 6, 90}, and that no longer compiles because an int cannot initialise a scoped enum, so it needs to say SamplerMode::kNotSynchronised. Anything else that reads timing.mode as an int, such as logging or display code, probably needs a static_cast or an update too. I'll search the project for uses of mode.

In the timing test I'll put using enum SamplerMode at the top of the test function so each case can name the mode briefly, and I'll rename the case descriptions to match ("by camera 0 at index 1 (5 Hz)"). The periods and tick waits in every case stay the same, including the rounding at 170 Hz, out-of-range or negative indices counting as index 3, and the flow meter taking precedence over the multi interface. That keeps the test confirming the refactor changed no behaviour. Because SamplerTiming has a defaulted operator==, comparing the enum needs nothing extra, but a failure message will probably print the mode as its underlying value.